When a learner upgrades and opens a data file that points at an earlier installation's data file, nothing carries their history and papers across. They have to rebuild the work they already did. Opening a data file should bring the earlier installation's data over once, show progress while it runs, and report a failure without stopping the program from starting.

Right now OpenDataFile sets the application title, resets settings_ and returns true. Nothing looks at the previous version. The core library's previous-version import already does the work against the store and the data folder. It needs a host for message boxes and a factory for a progress window, so the shell only has to supply those. I'll add a private ImportPreviousVersion(dataFolder) that builds a CWindowHost around MainMenu(). Its factory makes a CProgressWnd titled with quillory::kImportTitle, sets its window size with a fixed width constant and puts it into GoModal. I'll call it at the end of a successful open, before returning true. The call returns nothing, so a failed import can't turn a good open into a refused one. The core is expected to report a failure as a message box through the host, and the start goes on.

The header comment on OpenDataFile should say the import has run. The test should open a file whose ConfigProduct.LastVerFile names an earlier file holding a Paper and a History row. It should check that the progress windows show with the import title, that no message box appears, and that the paper arrives. A second case, where LastVerFile names a missing file, should still open and show exactly one Critical box saying the previous version's data file cannot be found. "Once" is the core's job, probably through a marker in the store, and I still need to confirm that.